When a command sequence file has an unknown command, the error line quotes the whole offending line. A very long line, such as a pasted binary blob or a runaway string, floods the terminal and buries the file name and line number. The message should quote only the start of such a line.

Today checkSequenceFile builds one problem per unknown command as "file line N: unknown command" and then the full p.text in quotes, and hands the list to failLines. Nothing limits that text, so one huge line makes one huge message. The file and line number already say where the problem is, so the quote only needs enough of the text to recognise it.

I'll add a small helper that returns the text unchanged when it is at most 60 characters. Otherwise it returns the first 60 followed by "...". A line of exactly 60 stays whole. I'm keeping this in a helper, not inline in the arg chain, so other messages that quote a line can use it later. The malformed messages print p.reason, not the line, so they stay as they are. A test should check that a very long unknown command comes out cut at 60 characters with the ellipsis, and that a short one comes out unchanged.